The torsion solve in `analyse --torsion` picks its own coarsening from a fixed memory budget. Users cannot ask for a finer or coarser solve, so a large section may get blocks when they would rather spend the memory. I want a `--max-cells` option that caps the number of cells directly and replaces the budget. Bad values (zero, negatives, fractions, non-numbers, values past the cell numbering) must be rejected clearly. Using it without `--torsion` should be an error, because it would then change nothing.

Today ComputeElasticSection chooses the coarsening factor only when the solve bytes for the pixel count exceed options.memoryBudget, and kMaxCells is half of the int32 maximum. I am adding a maxCells field to ElasticOptions that, when positive, replaces the budget. In that case the factor starts near the square root of the ratio of pixels to the cap and grows until CountCells fits under it. The report also needs a CellCap, either the given one or what the budget leaves beside the box map, so the "solved on blocks" line and the JSON can name it. That work belongs to the solver and CLI files. This file only pins down how the command line rejects bad input.

I share the limit as ElasticOptions::kMaxCellLimit so the CLI and the solver agree on 1073741823. Cells are numbered in 32 bits and need room for the coarse levels, so 1073741824 must fail. Zero and negative values fail because nothing could be solved. A fractional 2500.5 fails with the same message, "the cell cap must be a whole number of 1..1073741823 cells". A garbled value like 1e3.5 falls through to the usual floating-point parse error, which means the parser probably reads a double first and then checks it is a whole number in range.

Passing --max-cells without --torsion exits with code 2 and "option --max-cells needs --torsion", in line with the other option-dependency errors. Range errors exit with 1. The failure cases go into the existing FailureCase table in the same style as its other rows.